The whole-stage play tests overcount kills. Some ships climb out over the top of the field and remove themselves there. This sets the same dying counter a kill does, so the tests count those exits as shots down and can report a boss as killed when it only left. Tests should count an enemy as killed only when it was actually shot down inside the field, and they should all use the same rule.

Right now each play test counts a kill when an enemy's dyingCounter is 2 and IsEnemyOffField is false. The reasoning is that a kill shows 2 after its frame. An enemy that leaves the field also shows 2, but off the field. That breaks for ships that climb out over the top and remove themselves while y is still negative, above the field, which the off-field check apparently misses. The stage 1 test also judged the boss killed by phase == -1, which is probably not specific to a shot-down boss either.

I'll put one predicate in the shared play header: dyingCounter == 2, y >= 0 and not off the field. Both play files then call it instead of repeating the test inline. Keeping it in one place means the stage 1 and multi-stage tests can't drift apart. Tests should check that a boss that climbs out is not reported as killed, while a real kill inside the field still counts.